When a spawned self-process is given an environment variable that already exists in the parent's environment, the child ends up with both entries and reads the parent's value. Variables passed in the process's env should override the inherited ones of the same name.

Right now spawnSelf builds envp by copying every entry of environ, skipping PELK_ variables only when withoutKitVariables is set, and then appends each entry of process.env. When a name appears in both, the child gets duplicates, and a lookup finds the first match, which is the inherited one. So the caller's override silently does nothing.

I'll leave the appending of added entries untouched and filter while copying environ instead. For each inherited entry I take its name up to and including the '=' and skip it if any added entry starts with that prefix. Keeping the '=' in the prefix matters: without it, FOOBAR would wrongly knock out FOO. An inherited entry with no '=' gives a prefix of empty string plus nothing, since find returns npos and npos+1 wraps to 0. That empty prefix matches every added entry, so the entry is dropped whenever anything is added. That is probably acceptable, but I should confirm it.

The scan is quadratic, which is fine for environment sizes. All of it runs before the fork, so the async-signal-safety note still holds. A test should set a variable in the parent, pass a different value through env, and check that the child sees only the new value. It should also check that a variable whose name shares a prefix survives.